The textprobe diagnostic tool has no help output. Running it with a help request does not print usage. It goes on to create a device context and run probes, so a user gets no hint of the accepted arguments (height, weight, family, face, text). It should print its usage and exit instead, like the other probe tools.

Today textprobe's main goes straight to CreateCompatibleDC and then either parses its positional arguments or falls back to builtin_requests. A help flag is probably treated as a request argument, or the tool simply runs. The help check has to come first, before any GDI work, so that asking for usage has no side effects. I'm reusing the shared tools::answer_help from tool_args.h, which raster_timing also adopts in this change, so every tool answers help the same way. Writing a local strcmp against "--help" would drift from the others. The helper returns an optional status. When it holds a value, main returns it. Otherwise execution continues unchanged. The usage string is "textprobe [HEIGHT WEIGHT FAMILY FACE TEXT...]".

One edge case: a legitimate TEXT argument that happens to equal a help token would be swallowed. That probably doesn't matter much, but it depends on which tokens answer_help matches, and that still needs a look. A test should pin down that a help request prints the usage and returns without creating a DC. It should also check that normal invocations, with and without arguments, still produce probe lines.